Calling a plug-in under the error guard currently requires creating a separate handler object first; if someone forgets, a plug-in's raised error goes unguarded. The guard also reports only a success flag and the message text, so tests cannot check the exception code, flags or argument count the plug-in raised. I want the guarded call to work with no setup step and to report the whole raised error.

Today `PluginErrorHandler` installs the vectored handler for as long as it lives, and `main` has to construct one before any guarded call. `CallGuarded` returns a bool and writes the plug-in's message into a `std::string&`, and `Guarded` wraps a lambda taken by lvalue reference. That leaves two problems. Correctness depends on an object created somewhere else. And everything except the message is thrown away, which is probably why the tests include their own testing header rather than the host's guard. I'll remove the handler class, make `CallGuarded` return `std::optional<PluginError>`, and have the guard do its own setup. The struct carries the code, the flags, the argument count and the message. The message is copied at once because the text lives in frames that get abandoned. I prefer this to adding more out-parameters next to the bool: an empty optional already means "returned normally". The wrapper becomes `CatchPluginError`, taking a forwarding reference so a temporary lambda works too.

Besides this header, `main` drops its `errors` object and include. `CallPlugin` throws `error->message` when an error is present. The tests switch to this header, and the old testing header still needs a look. A test should pin down four things: a normal return gives no value; a raised error yields the raised code, flags and argument count; the message survives the unwind; and all of this works without any handler set up first. I also need to check what happens when the plug-in raises with no arguments, where there is no message pointer to read.